In the browser build, the page's sound files arrive only after the game has started. Today, when the game loads one of those sounds, the file is not there yet, so the load fails and the sound is missing. The game needs those sounds from the first frame, playing and reporting "is playing" for exactly as long as the real file would. Otherwise live play and replays drift from the desktop build.

At present SoundBank::load reads the file's bytes, checks for a WAV (RIFF/WAVE) or Ogg header, and measures the length. It returns -1 when the read fails or the length comes out negative. Only after that does it set the name and the streamed flag, size the voices by clamping buffers to between 1 and kMaxBuffers, and push the clip. A sound on the page has no file at start time, so its handle is -1. Playback timing depends on lengthMs and on the voices, and the bytes are never consulted for that. So a clip built from a path, a mode, a buffer count and a known length should behave exactly as the loaded file does.

I'll split out a declare() that builds such a clip. It clamps a negative length to 0 and guesses ogg from the ".ogg" suffix. load() then checks a list of expected paths before it reads anything. I'm hooking into load() rather than making the game call declare() itself, so the game code stays the same on both platforms. The web runner fills the expected list from the page's "PATH MS" lines. The tests should check that a declared clip answers play and isPlaying the same as the loaded file, that out-of-range numbers are clamped, that an expected path loads with no file on disk, and that an unexpected missing file still fails.